In the date field's calendar, if I pick a day, move up to the month or year row, change the month or year there, and press Save, the result does not keep the day I had picked. Save from a header row should keep that day in the newly chosen month and year.

When focus moves from the day grid up to a header row, `m_calendarDay` becomes -1, and the test relies on that value to mean "no day cell is focused." So when Save runs from the month or year row, there is no selected day left to build the date from. I don't want to stop setting -1, because other code probably uses it to tell grid focus from header focus. Instead I'll add a `m_lastCalendarDay` member. It records the day that was selected just before focus went up, and Save uses it whenever `m_calendarDay` is -1. It starts at 1 as a fallback. I still need to check every path that sets `m_calendarDay` to -1 and make sure each one records the day first.

One edge case is a remembered day that does not exist in the new month, such as 31 after switching to February. Save should clamp it the same way the existing month-change test expects. The new test goes from Jan 31 2026 to day 3, moves up, steps to February on the month row, then to 2027 on the year row, and saves. It checks that the result is "Wed Feb 03 2027", which pins both the kept day and the recomputed weekday.